The save list's cursor sounds go through a global sound helper, which relies on hidden process-wide state. The project is moving scenes and widgets to use an explicitly passed runtime. The save list should play its cursor sounds through the runtime its owner provides, so it no longer depends on globals.

Today cSaveList::Step reads the input. On DIR_UP or DIR_DOWN it wraps the cursor through SetCursor and calls RequestSound(0), which comes from the audio/sound.h header. Around it, the project is already threading a cRuntime& through the code. Scenes take it in their constructors. cPopupMenu::Step now takes cRuntime& and calls RequestSound(rt, sound) from app/frame/game_audio.h. The old global RequestSound overload is probably going away or being deprecated, so the save list has to follow. I'll give Step a cRuntime& parameter ahead of the input, swap the include to game_audio.h, and pass rt to both sound calls.

I could instead reach for a runtime accessor inside the widget. That would just bring back the hidden dependency this refactor is removing. Callers must change to match: most likely the title scene's SaveListStep, which should pass m_Runtime, and any other owners of cSaveList. The cursor behaviour stays the same. That means wrap-around at 0 and STORY_SLOT_COUNT - 1, and the decide and cancel bit checks. A test should check that up and down each request sound 0 on the runtime it was given, that the cursor still wraps at both ends, and that button bits 1 and 2 return kDecide and kCancel.